The binary record loaders each keep their own copy of the same plumbing: decoding a 4-byte record header, reading past the last record, and collecting CONTINUE records after a record. The older-format loader even has its own hand-written list of continuation ids. These copies can drift apart. I want one shared behaviour for all binary loaders, with no change to what any loader produces.

Today the BIFF8 loader has its own `LoadContinues`, a do-while loop that builds the `TContinueRecord` chain in `FChain`. It runs only when `IsContinueId` matches the header after the record. The in-place fast path decodes the next header's id and size by hand. `ReadBody(body, boundSheet)` takes a flag used only for BOUNDSHEET. The BIFF2–4 loader has its own `ReadNextHeader` and its own skip loop over a literal id list. I plan to move header decoding, the end-of-stream look-ahead and continue gathering into the shared base loader. Each loader then supplies only a plain `ReadBody(body)`. For this loader, that becomes an override that calls the renamed `ReadBodyDecoded` with the BOUNDSHEET flag off, so continuations never keep the offset bytes. Continue detection goes through the shared id predicate.

The shared gatherer checks the current id before reading anything. That lets `ProcessHeaderCopied` call it without a guard and still get an empty chain. I still need to check that the shared continue predicate accepts exactly the ids each loader used before. The old BIFF2–4 list had several ids besides 0x003C. Tests should pin down a record followed by several continues and the order of its chain, the fast in-place path when no continue follows, EOF handling when no header remains, and BIFF2–4 skipping continuations as before.